Loading a synth while audio is playing can free or rewrite the old synth's modules and keyboard states while the render may still be playing them. This happens when the render is stuck inside a frame and never takes the output-disconnecting rebuild. The load should refuse instead, leave the current output connected, and report that the audio did not answer.

Today LoadSynth posts RequestGraphRebuild(~0, 0, nullptr) and then calls WaitEngineCommandSlot. It carries on whether or not the render took that rebuild, and then replaces keyboard states that the keyboard modules read without a lock. If the render is stuck in a frame, it may still be playing the old modules. I want a helper next to RequestGraphRebuild that clears the output, settles, and returns whether EngineCommandPending is clear. That way the load can return kRenderUnanswered through the warning path it already has for the earlier wait.

On failure the output has to go back, so I store the previous SynthOutputModule and leave the null rebuild queued. A render that dequeues it will read the restored output. A render that took it just before the store saw null, so I post one more kCommandRebuild through PostOrQueue. I don't wait for that one, because the render has already failed to answer. A test should stall the render and check two things: the load returns -kErrUnknown with the output unchanged, and after the render resumes the graph is rebuilt with the old output.